The engine has its own main-thread hand-over: its own queue, event and notion of "main thread". The rest of the program (log lines, player events, window work) uses a different one. Two mechanisms can disagree about which thread is main and serve their queues differently. The program should have one main-thread hand-over, and engine progress and preview events should go through it.

Today the engine header declares SetEngineMainThread and OnEngineMainThread. The engine's constructor marks the thread as main when it runs on the application's thread. RunMainThreadDelivery then queues a job, posts a registered QEvent to a process-long receiver and waits on a condition variable. If no receiver or application exists, it runs the handler directly. MyUtils already has RunInMainThread, and it is being extended with OnMainThread and PostToMainThread as the single hand-over for the whole program. Keeping a second queue in the engine duplicates that code. It also leaves "main thread" unset until an engine is built on the application's thread.

I will drop both declarations and the engine's receiver, queue and event. RunMainThreadDelivery then just wraps the handler in TMainThreadDeliveryScope inside RunInMainThread. That keeps the Stop(true)-from-inside-handler behaviour and keeps the direct run when the caller is already on the main thread. The engine constructor no longer needs to mark anything. The transcode test switches to OnMainThread to check that progress arrives on the main thread. Waiting workers still need the main thread to keep serving events.